When a display run starts, any sound start-up notice appears only after the launcher has taken over the screen. The time that box stays open counts as playback, so positions are skipped. A sequence file that fails to open also goes unreported. Notices should come before the run and stay off its clock, and a missing file should be named.

Today PlaySequence reads t0 from clock() before StartSound and before hiding the cursors. A failure notice from StartSound therefore comes during the run, and the seconds it stays open push every later position forward. Sequences are loaded by calling Load directly in two places, in FormActivate and in the playback loop, and neither reports a file that does not open. I plan to have Button1Click open the music before the display run. To do that the music file and rate must become class constants instead of file-local ones. The result goes in soundOpenedForRun (1, 0 or -1). The first sequence consumes it: on 0 it skips playing, because the notice has already been shown, and then it resets the flag to -1. I will also take t0 after StartSound and the cursor hiding, since time spent in a start-up message box is not playback.

LoadSequence puts the load in one place. It skips null entries, shows a percentage on the status line for slow loads, and names the path and the FileOpenProblem text when Load fails and blockFile is unset. Tests should pin down three things. A 25 s box must leave all nine positions shown and the notice must not appear over the maximised launcher. A missing wave device must give a single notice and no flips. The run through RunDirectDraw must name the missing file.